Tests cannot drive row selection in a report list. They can select combo-box and list-box entries, but nothing lets a test select several list rows or simulate the user clicking a row. That leaves the code that reads the selected rows, and the dialogs that react to a click, unexercised.

This header declares the test helpers that drive controls: SetText, GetText, Select for combo and list boxes, CheckItem, and focus. The fake CListCtrl now keeps a per-row LVIS_SELECTED state behind SetItemState, GetItemState, GetSelectedCount and GetNextItem. GetSelectedListItemIndex probably walks those rows. So I need one helper that sets the selection the way a user would. I am adding SelectListRows next to Select, taking a vector of row indices. It clears the selection on every other row rather than adding to it. With bClick it sends NM_CLICK to the parent for the last row, so handlers that act on a click can be reached. bClick defaults to FALSE so that plain selection stays the simple call.

Edge cases still need a look. An out-of-range index should make the call return FALSE. An empty vector should clear everything. If the click uses the last row, an empty vector with bClick has no row to click, and the helper has to handle that. The implementation file has to define the helper. Tests should pin down three things: after a call only the given rows are selected; GetSelectedListItemIndex returns them in ascending order; and the parent receives NM_CLICK only when bClick is set.